The source list puts each part's whole path into one narrow "Datei" column, so at the start size the file name gets squeezed. Users want the file name shown whole and the containing folder in a column of its own. The full path should still show as the tooltip.

Today column 0 of the source model holds the whole path. Tests such as TFileNamesTest::APartWithSuchANameIsSurveyedAndShownEscaped read it with kit.Cell(0, 0) and compare it to the directory plus "/teil\xe4.mpg". Once the model gives column 0 only the file name and adds a "Ordner" column after the second "Position", that comparison breaks. What the test really wants to check is that the part's full path, escaped the same way as in the log line, is what the window keeps for that row. So I ask the kit for the row's path through a PathAt(0) helper instead of reading one cell. The helper is probably built on the model, and I still need to check that. This keeps the test independent of how the path is split across columns.

The same change is needed wherever a test reads a path from column 0: the join tests, the error tests, the drop order and the layout test. The layout test should also check the name and folder columns on their own. For this file, the test should still check that the escaped name ends up in the path and in the log, and that the raw name is kept in Sources[0].FileName.